Every chart paint draws the data area onto its own bitmap and then copies that whole bitmap into the frame bitmap at the margins. For large charts that repaint often, this copy is wasted work. We want the data area drawn straight into its place in the frame. Nothing else should change: drawing uses the same pen, brush, font and coordinates as now, the finished picture is identical, SVG export still sees the data area drawn on the data bitmap, and reading the data bitmap afterwards still gives the data area's pixels.

Today TCanvas::Surface returns the owning bitmap's bits with its width and height, and raster::TSurface assumes rows are Width pixels apart. Pixels and SetPixels index FBitmap.Bits() directly with Y * Width + X. So a canvas can only ever write into its own bitmap. That is why TCustomKelvo::Paint has to paint the data background and the display list onto FDataBitmap and then Draw it into the frame. I want the data canvas to keep its own pen, brush, font and coordinates but put its pixels into a rectangle of the frame. To make that possible, TSurface gets a Stride, and Row and SolidLineOnSurface step by Stride instead of Width. The canvas then gets Redirect(Target, X, Y) and EndRedirect. While it is redirected, Surface() returns a pointer to the target's bits at (X, Y), with the bitmap's width and height and the target's width as stride.

Redirect must reject a rectangle that does not lie wholly inside the target, or that points at the canvas's own bitmap, and it raises EInvalidGraphic. Pixels and SetPixels move to Surface().Row(Y)[X] so they follow the redirect. Their bounds checks against FBitmap's size are still correct, because the surface has that same size. Any other code that walks rows by Width has to switch to Stride. One such place is the marker fill in RenderSeries, and RenderSeries' solid-line path should also take its width from c.Surface(). Other raster helpers still need a check for the same assumption.

Paint redirects only when no recorder is active, the data bitmap is not empty, and the margins place it fully inside the frame. Otherwise it falls back to the copy. An RAII guard ends the redirect if anything throws. Because the data bitmap is now stale after an in-place paint, a later reader needs a settle step that copies the pixels back out of the frame at the remembered offset. That copy must use the remembered offset, not the current margins. Tests should check that an in-place paint matches a recorded paint, and that the data bitmap holds the data area even after the margins change under a paint lock.